The projector's cap on how large a movie it reads into memory is a separately written copy of the engine's movie-file size limit. If the engine's limit changes, the projector silently drifts out of step. The projector's cap should always be the engine's own limit.

Right now kMaxProjectorMovieBytes is spelled out in this header as 320 MiB, computed as qint64(320) * 1024 * 1024. Its comment claims it matches the engine's movie-file limit, but nothing enforces that. It is a second literal that has to be kept in sync by hand. The engine side exposes kMaxMovieFileBytes from player/SwfFormat.h, so the cleanest fix is to include that header and define the projector constant as that value. I keep the projector-specific name so that existing callers and the doc comment on the read function, which talks about a movie larger than the limit, stay valid.

I still need to check that SwfFormat.h is light enough to pull into this header without introducing circular includes. I also need to check that kMaxMovieFileBytes has a type compatible with qint64 in a constexpr context. A test should assert that kMaxProjectorMovieBytes equals kMaxMovieFileBytes. It should also check that a movie exactly at the limit is read while one a byte over is rejected. I need to confirm which way the existing comparison goes before writing that test.